Running `raivel --add-to-xscreensaver` can leave a user's XScreenSaver setup different from how they had it, beyond just adding Raivel. Three cases go wrong. If the user picked a display mode from xscreensaver's built-in list with `selected: N` and has no `programs:` list of their own, the daemon should show that same mode afterwards. Replacing a `.xscreensaver` that belongs to a different group than a new file would get should keep that group. A `.xscreensaver` that is a symlink to a dotfile that does not exist yet should stay a link: the command should refuse with a clear message and change nothing. Tests should cover all three.

The tests build each daemon's home with `MakeXscreensaverHome`, and it always writes `selected: 0` followed by `programs: ` and the caller's text. So no test can describe the case that matters here: a file with a `selected:` index but no list, where the index points into xscreensaver's own list. The helper should take the settings text itself. The two existing callers then write `selected: 0\nprograms: ...` themselves, and the new test passes just `selected: 3\n`.

The key check in that test is which display mode the daemon actually runs, and the tests have no way to see that yet. `Running(program)` only counts copies of one known program. I will scan /proc, read each `exe` link, and keep programs inside /usr/libexec/xscreensaver whose names do not start with "xscreensaver", so the daemon's own helpers are skipped. For each match I follow the parent chain up to the daemon's pid, reading the parent pid from `/proc/<pid>/stat`. The process name sits in brackets and can contain spaces, so I locate the last ") " and read the number four characters after it, past the one-letter state and its space. If the parse fails the pid becomes 0 and the walk stops. Matching on ancestry keeps the check from picking up hacks started by anything else on the machine. The walk needs the daemon's pid, so `Child` gets a `Pid()` accessor.

The test activates and deactivates once to record the mode before the command, and expects `blitspin`, the fourth entry of xscreensaver 6.06's list. It then runs the command and repeats the activate/deactivate cycle three times, each time expecting the same mode. One blank could match by chance if the daemon picked a mode in some other way, and three makes that much less likely. Writing "blitspin" ties the test to that xscreensaver version. I accept that, and I note it in a comment so a later failure points straight at the version.

For the group, I extend the private-file case. After the permissions are set, the file is chowned to a group a new file would not get. As root that is 65534. Otherwise it is a supplementary group other than the effective group when the user has one, or else `groups[0]`. The test then checks `st_gid` alongside the mode, which needs `<sys/stat.h>` for `stat`. A user with only one group makes this check weaker, but it still holds. On the program side the owner and group have to be set before the mode, because changing them can clear mode bits. It should also skip `fchown` when they already match, so the ordinary case still works for users who are not root.

The dangling-link case goes after the existing checks so that the folder-count assertion does not pick up an extra entry. It removes the file, links `.xscreensaver` to `dotfiles/xscreensaver`, and expects exit code 1. The path must still be a symlink afterwards, and stderr must say exactly that it links to `dotfiles/xscreensaver`, which does not exist, and that nothing changed. Today `realpath` fails on such a link, the code falls back to the link's own path, and the rename replaces the link with a regular file. That silently breaks the user's dotfile setup, so refusing is the better choice.

`std::atoi` needs `<cstdlib>`. The list-handling logic elsewhere, which decides whether to add a list and how `selected` moves, still needs checking against the new test. The test only asserts what the daemon actually shows.